The package installs the shipped workgroup files (Zedoz, Zedoz.mde, Zedoz.kimlik) as owner-writable, so root can change them in place. Every user, root included, should instead work on a copy of their own. The installed workgroup files should ship read-only for everyone, and the package's file-list test should expect that.

Today the package test expects the three workgroup files in the install folder to be -rw-r--r--. That write bit for root is the problem. The rest of the work, in the runtime and its tests, makes only a folder that belongs to the user get written in place. Any other folder, including the shared installation, is copied into the user's data folder under a per-installation name. The new DosyaYerleri cases pin that down, among them "kendi klasörü, paketteki gibi salt okunur" (0444 is not written in place). So the shipped mode has to match. I change the expected mode of all three files to -r--r--r-- and add a comment saying nobody writes them.

The packaging side probably needs a look too: the install rules and any permission fix-up step must produce 0444. A mode like that in /usr/share likely draws a lintian complaint. That is probably why an overrides file at /usr/share/lintian/overrides/selvaran now appears in the package. The test's expected file list has to gain that path with a -rw-r--r-- mode, or the full list comparison will fail.